A script can call ResReport with any file name, and the resource report then truncates and overwrites whatever file has that name, including the game's own archives. If a link with that name points somewhere else, the report is written through it onto the link's target. A planted "Vosk.res" beside the game could therefore empty the engine's library. The resource log has the same problem when it is opened. The report should only ever create a new file or replace one that an earlier report made, and neither it nor the log should write through a link. When a report cannot be written, this should be logged and no empty file left behind.

Today `Res_Report` opens the named file with `Res_FileOpen(fileName, "w")` before it does anything else. It then prints one line per matching record with `Res_FilePrintf`, followed by a total line. The open truncates whatever is there and follows a link, so the damage is done at the open. `Res_OpenLog` opens its log the same way. The file layer already has a way to claim an output, `stdFileUtil_ClaimOutput`: it accepts only a new file or one the outputs made, refuses links, and charges the write against a per-run byte budget. That claim needs the size up front, so streaming with printf no longer fits.

So I build the whole report into a string first. Each line is formatted with `snprintf` into a 1024-byte buffer and appended, using the same formats so the output is unchanged. An unusually long name would be cut at that buffer. Once the text is complete, I claim the name with its exact size and return 0 if the claim is refused. Only then do I open the file, write the text in one `Res_FileWrite`, and count the write as good only if every byte went out. On failure I log a line through `kv_Log_Printf` and call `stdFileUtil_DropEmptyOutput` so the claimed file does not linger empty. The log is not a script output, so it does not need the claim or the budget. It only needs to never go through a link, which is what `Res_FileCreateOwn` is for; the debug log elsewhere moves to the same call.

The test should plant links named "Vosk.res" and "resource.log" pointing at a fake library, and place an existing "game.lab". It should then check that reports to "Vosk.res" and "game.lab" return 0 and `Res_OpenLog` returns 0. It should also check that the library and the archive keep their contents and that the link is still a link. Finally, a report to a fresh name should succeed twice in a row with the exact expected text, which shows that a report may replace its own earlier file.